When a loaded line is longer than the paragraph length limit and has no blank before the limit, it is split exactly at the limit byte. This can cut a multi-byte UTF-8 character in half, leaving broken characters at the end of one paragraph and the start of the next. Splits should fall between characters. The pieces should also stay recognisable as parts of one original line.

In AppendLine, an over-long piece is cut after the last blank found by find_last_of(" \t", paraLengthLimit_ - 1). If there is no such blank, the cut falls at paraLengthLimit_ with no regard to encoding. I plan to move that fallback into a private const helper, CutWithinCharacters, declared in the header. It starts at the limit and steps back over continuation bytes (top bits 10), at most three steps, and stops at 0. It uses the earlier position only if it lands on a lead byte (0xC0 or above) within four bytes of the limit and not at 0. Otherwise it keeps the old cut at the limit, so bytes that are not valid UTF-8 split just as they do today and the loop always makes progress. Reading line[limit] is only valid because this branch runs when the line is longer than the limit, which I should confirm. A shorter piece is fine, because the remainder goes round the loop again.

I also mark every node except the final piece of the source line with continuesLine = !last. Saving or line-end handling can then tell a forced split from a real line break, and the node insert and remove code probably needs to respect that flag too. Tests should cover several cases. A blank-free line of multi-byte characters must split into pieces that are each valid UTF-8 and that join back to the original. A run of stray continuation bytes must still cut at the limit. Only the last piece may have continuesLine false.